Error messages built from errno, such as the "Failed to get number of threads" failure in available_processors, are formatted with std::strerror in scattered places. std::strerror is not guaranteed thread-safe, and each call site formats OS errors its own way. We want one consistent way to turn an error code into text, usable from any thread.

Today available_processors calls sched_getaffinity and, when it fails, stops with a message that embeds std::strerror(errno). The binary annotation loader does the same with an open error's code. std::strerror may return a pointer to a shared static buffer, so threaded code using it is not guaranteed correct. Also, every caller has to include <cstring> only for this. I am moving the formatting into a single util::os_error_text helper in util/os_error.hpp. That gives one place to pick a reentrant strerror variant and to handle its GNU and XSI forms. The message wording stays as it is. This file then no longer needs <cstring>, but it still needs <cerrno> for errno.

Other callers change along with this one. The annotation loader's open failure switches to the helper. The cache writer moves to a shared util::BufferedFile that reports an error code, and it already includes the new header, presumably so it can build error text from that code. Other std::strerror uses across the project still need to be checked. A test should pin down that os_error_text returns the expected text for a known code such as ENOENT. It should also check that an unknown code gives a sensible non-empty string rather than garbage.